Forms across the project each build their TQuery the same way: create it, then bind it to the "Data_Base" database by hand. One file even carries its own private helper for this. The binding should live in one shared place, so every form gets it the same way and nobody can forget to set it.

Right now the payment transaction history form creates Q_HistoricoTransacaoPagamento with Cria<TQuery> and then calls SetDatabaseName("Data_Base") on the next line. The same two-line pattern repeats in other forms: the reserve detail, the standalone inspection certificate, and both global search forms. The order items code has an anonymous-namespace CriaQuery that does exactly this. Because that helper is local, no other form can reach it, so everyone copies the two lines.

I'll move CriaQuery into framework/U_FuncoesBanco.h and delete the local copy. This form then includes that header and builds the query with CriaQuery(this, "Q_HistoricoTransacaoPagamento"). The owner, name and database stay the same, and the SQL built afterward is untouched. I'm not adding a database-name parameter, because every caller uses "Data_Base" and a parameter would only invite drift. A test should check that the created query has the expected name, owner and database name.